When the scan window saves the configuration and the XML file already exists, it asks whether to add to that file, with Yes, No and Cancel. Both Yes and No change the file: Yes appends and No replaces. No is the default button today, so a reflex Enter replaces the file and silently throws away anything saved into it in the meantime, such as engineering units that the network editor gave the variables. Enter on a three-answer question should leave the file exactly as it is. The test fake's unqueued answer should match the real box.

The Qt message boxes set Yes as the default for a Question and No for every other kind that has a No button. That covers ConfirmCancel too. The rule comes from two-answer questions, where No means "do nothing". With three answers the rule breaks. In the save flow, where I think the question is the "already exists, add to it?" one (text 1337), No replaces the file, so Enter rewrites it from the scan and the BACnet units written by the network editor are lost. The answer that changes nothing there is Cancel.

I could add one more special case to the if/else, but the fake message boxes also encode "what Enter would give", and they already disagree in spirit. So I want one place that maps each kind to its default answer: Ok for Error and Information, Yes for Question, Cancel for ConfirmCancel, and No for Confirm and Warning. I'll make it a public `defaultAnswer` in the platform header. The real box sets its default button from it, the enum comment states the new rule, and the fake returns Cancel for ConfirmCancel when nothing is queued. Changing the fake may shift other tests that relied on No from a ConfirmCancel. Those need a look. I should also check that closing a ConfirmCancel box without a button still maps to the careful answer.

The unit test over the boxes should check, for each guarded kind, the default button, the answer Enter gives, and `defaultAnswer`. The scan-save test should use the real box. It saves once, edits the file to add `BACnet_EngUnits="62"` to the variables, then saves again while a timer presses Return on whatever modal box is open. It asserts that only the 1337 question appeared, that the eight units remain, and that the file is byte-identical. If Enter fails to close the box, the timer forces Yes so the test fails instead of hanging.